Several of our native extension modules each carry their own private copy of the same two small helpers. One performs `obj.name += by` on an attribute through the operands' own in-place addition. The other tests two objects for equality the way containers do. The copies are identical, so any fix or behavioural tweak has to be made in each place, and the copies can quietly drift apart. The shared core library should provide these operations once, and every module should use that single definition. Counter updates and status comparisons must behave exactly as they do today.

This file defines two file-local helpers. `equals` wraps `PyObject_RichCompareBool` with `Py_EQ` and passes the result through `check`. `add_to` reads an attribute, applies `PyNumber_InPlaceAdd` with the increment, and writes the result back. `add_to` is used in `update_general` to bump `total_circuits`, `total_time_ms` and `failures`, and in `finish` to bump `total_circuits_executed` and `total_time_ms`. `equals` is used once, in `fallback_body`, to skip the backend whose name matches the failed one. The job-client module has the same two bodies word for word, and the batch-execution module has the same `add_to`. That is three copies of `add_to` and two of `equals`.

The core library is already the shared home for this kind of wrapper: `getattr`, `setattr`, `call_method`, `time_time` and `pyint`. So the right fix is to declare `add_to` and `equal` once in the core header, with `add_to` implemented in the core source. I considered a header-only inline `add_to`, but the header already exports functions through `VCORE_API`. That keeps the body in one translation unit, which matches how `call_method` is handled. `equal` is a one-line rich compare, so making it inline in the header is fine. I will also add a convenience `add_to(obj, name)` overload that adds one, and a `length` wrapper, since those patterns recur.

At the call sites, I will qualify them as `vcore::add_to` and `vcore::equal` and not rely on a using-declaration. That keeps it obvious where they come from. It also avoids ambiguity in any module that still has its own unqualified name while the migration is under way. The semantics must be identical: the same `PyNumber_InPlaceAdd`, so an int stays an int and a float stays a float, and an object with a custom `__iadd__` still gets its own behaviour. The same `check` and `own` also mean a Python exception raised by `__eq__` or `__iadd__` still propagates instead of being swallowed. `equal` uses `PyObject_RichCompareBool`, which treats identical objects as equal. The old helper did the same, so a NaN-like name compared with itself keeps matching.

In `update_general`, I will leave the local `one` from `pyint(1)` as it is and not switch to the new one-argument overload. That keeps the change a pure substitution. The other modules' copies have to go at the same time, otherwise they would now shadow or collide with the `vcore` names. I will do the job-client and batch modules together with this one, and check whether any other module still defines its own `add_to` or `equals`.

For tests, the existing behaviour is what needs pinning down. After one successful update, `total_circuits` should be 1 and `average_time_ms` should equal the elapsed time. A failed update should increment `failures`. `finish` should add the circuit count and the elapsed milliseconds to the running totals. The fallback loop should still skip only the failed backend by name. A float attribute should remain a float after the addition.